The status page shows each value only as it stands right now. To see how a voltage or temperature moved over the last few hours, someone has to query the history API by hand and plot the numbers elsewhere. The page should let a user click a measured value and see its trend over recent hours, drawn as a chart. It must keep its present property of loading nothing from anywhere but korv-host itself, so it still works on a site with no outside network. The charting library to use is the one Debian's libjs-chart.js package installs.

Today the HTTP server answers /healthz, the API routes and "/". The last of these is the status page, sent with a Content-Security-Policy that allows only inline styles, inline scripts and connections back to the server. The page code builds everything inline. Drawing a trend needs Chart.js, and that cannot be fetched from the web: the policy forbids it, and a site box may have no outside access at all. So the server has to serve the library itself, at /chart.js. The policy's script-src then gains 'self' alongside 'unsafe-inline'.

The library comes from Debian's package, not a copy vendored into the tree. The build probably defines KORV_CHART_JS as the installed path when it finds the package. That still needs a look in the build files, along with a decision on what happens when the package is missing. Without the macro, the server simply has no library. I read the file once, in Start, into a string on Impl, rather than on every request. The file does not change while we run, and reading it per request would put file I/O on the server's one thread. Start already calls mallopt before the daemon begins, so this is a natural place for it.

The read is bounded. I allocate kChartBytesMax plus one byte (4 MiB plus one), read up to that much, and resize to gcount. If more than the bound came in, the thing at that path is not the roughly 200 KB library, so I clear the string and treat it as absent. A missing file simply gives gcount zero and so an empty string. I guard against a negative gcount with max. An empty chart_js means /chart.js answers 404 with a message naming the Debian package to install, so whoever opens the page learns what is wrong. When the library is present, the reply goes through held.Fits like the other large replies and returns Busy when the in-flight budget is full. It is sent as text/javascript. Serving it as a static string under the same accounting keeps the memory bound honest.

Other pieces change with this. The route list in the server header's comment needs /chart.js and the trend on "/". The page gets a script tag for /chart.js, clickable cells for values that have a unit, and a showTrend function that pages through /api/v1/history and draws with Chart.js. The page's header comment should say so too.

The live test that drives the page in a browser should call showTrend for a known field, here the DC output voltage. It should check that points came back and that trendChart exists, so "drawn" is reported. It should also check that neither "no history", nor "no chart library", nor zero points appears. Together these pin down that the route serves the real library, that the policy lets it load, and that the history feeds the chart.